The smoke screen and the scenario screen each wire up "open the editor" on their grid by hand. Each screen connects the double-click itself, installs itself as an event filter, and keeps its own Enter-key handler. This duplicated code has to stay in step by hand. It also leaves each screen's header exposing its child widgets and a key handler that nothing outside the screen needs. I want double-click and Enter on such a list to open the row through one shared piece of behaviour. I also want each screen's public surface reduced to its loading function, its state queries and its handlers.

Today SmokeScreen, in its constructor, connects StringGrid5's doubleClicked to a guarded StringGrid5DblClick and installs itself as the grid's event filter. Its eventFilter sends key presses through guardedKeyDown to StringGrid5KeyDown, which checks isEnterKey and then calls the double-click handler. ScenarioScreen repeats the same pattern for StringGrid3. That means two overrides of eventFilter, two KeyDown members, and QKeyEvent forward declarations and includes that exist only for this.

I plan to move the behaviour into the grid's source as a free function, openRowsWith(grid, owner, open). It connects the guarded double-click to the owner and installs a small filter object, parented to the grid, that reacts to Return and Enter. The alternative the code suggests, keeping per-screen eventFilter overrides, is what I'm getting rid of. A separate filter object frees the screen from having to be the filter, and its lifetime follows the grid. The filter must keep the existing semantics. It sees the key before the grid's own keyPressEvent. Only Return or Enter run the handler. If the handler fails under guarded, the filter returns false so the grid still handles the key. Other keys and other event types pass through untouched.

With this in place SmokeScreen loses StringGrid5KeyDown, the eventFilter override, the protected section and the QKeyEvent declaration and include. Its widget pointers move to private, while LoadSmokeTab, Section, OpenRow and the handlers stay public. I'll note on StringGrid5DblClick that it serves both double-click and Enter. ScenarioScreen gets the same treatment. ListBox becomes a local, and the public StepDeviceBox-style accessors drop out of the header. Anything that reached those members from outside, probably tests, still needs a look and adjusting.

Tests should pin down three things. Double-click and Enter on a valid row open the editor. Enter on the heading row or with no configuration does nothing harmful. Arrow keys still move the grid's selection.